When the direct reader turns Python values into the tree, the JSON values it builds along the way (frontmatter, attribute values, math expressions, ignored fields) can need memory just to be destroyed, most likely when they are deeply nested or only partly built after a failure. Under memory pressure that teardown can itself fail. Everything it builds should be taken apart without allocating, and a real allocation failure should reach the caller as a memory error rather than being swallowed and retried a costlier way.

Today each converter here (the frontmatter field, an ignored value, `math`, an attribute's value) fills a plain `Json` local through `to_json` and lets it die at scope end, whether conversion succeeded or failed halfway. A nested `Json` probably needs working memory to destroy, so a shortage can hit while unwinding from an earlier one. `read_plain_tree` also wraps the whole direct read in a try that catches `std::bad_alloc`, clears the Python error and returns `std::nullopt`, so the caller falls back to the exact route. That route converts the whole argument to JSON and reads it, which needs more memory than the direct read, so the fallback cannot succeed.

I switch every temporary here to the owning wrapper that other files adopt at the same time. Its teardown goes through `release_json`, which walks down by reusing emptied slots and needs no stack of its own. The shared types change with it: `Root::frontmatter` becomes an `OptionalJson`, and attribute arrays and objects hold owned values. So the frontmatter is handed over with `take()` only after conversion succeeds, and the NaN-to-null case still resets it to none. In `read_plain_tree` I drop the catch and the `<new>` include, so `bad_alloc` propagates and the caller reports it. I still need to check that every caller of `read_plain_tree` turns that exception into a Python `MemoryError`.

Tests should pin down that a deeply nested frontmatter or attribute value converts and is freed without trouble, and that a failed conversion midway through such a value unwinds cleanly. Under injected allocation failure, the direct route should raise a memory error and not quietly retry the exact route.